The test helpers that draw typical coefficients for catalogue laws cover models up to 19 and the spline model 21, but not model 20. Asking for model 20's coefficients fails, so there is no way to exercise that law in the randomized tests. Model 20 needs typical coefficients like the others. Its reference strain rate and temperatures are not ordinary fitted magnitudes: they should take their stated values (0.01 1/s, 600 and 1600 deg C), and the melting temperature must stay above every test temperature. The central-difference slope check should also be strict enough that these tests stay reliable.

TypicalCoefficients looks up a row of scales in s_aScales by nModel - 1, except for the spline model, which reuses the sinh row. It then multiplies each scale by an independent factor drawn uniformly from 0.5 to 1.5. The table has no row at index 19, so a request for model 20 makes at() throw. I am adding a row for model 20 whose eight entries are a typical magnitude for each coefficient: 20, 300, 0.3, 0.05, 1, 0.01, 600, 1600.

The last three of those are the reference rate H0, the reference temperature tr and the melting temperature tm, and scaling them at random does not work. With a factor of 0.5, tm would be 800 deg C, which is below the 1250 deg C at the top of the test range, so the law would be evaluated above its own melting point. Varying H0 and tr only moves the reference point and tests nothing useful. After the random draw I therefore copy indices 5 to 7 back from the table row, so H0 = 0.01, tr = 600 and tm = 1600 exactly. A separate branch that skips the factor for model 20 would also work, but overwriting after the draw keeps the loop the same for every model and makes one table row the single source of those values. The header comment has to say this too, next to its notes on models 19 and 21.

In CentralSlopes, a slope is marked unusable when the near and far central differences disagree by more than a fraction of dScale. I am tightening that fraction from 1e-3 to 2e-4. The looser bound probably lets through slopes where the law still curves enough within the steps that the h^4 remainder matters, and the new law makes that more likely. A stricter bound drops such points from the comparison rather than passing an inaccurate reference.

A test should check three things: that model 20 draws eight coefficients without throwing; that indices 5 to 7 are exactly 0.01, 600 and 1600 for any seed; and that the other five stay within 0.5 to 1.5 times their scales. The oracle fit can now hold some coefficients fixed, so a fit test can probably free only the first five coefficients and keep the reference values at their given numbers.